When a batch converts files, its working files sit in the output folder under names built from the song's name, such as "songtmp1.mp3". These names can clash with the user's own files, and anything that scans the folder sees them. A name that contains "[", "]", "?" or "*" is also read by sox as a pattern, so it can pick up other files. Working files should get names of their own that a folder listing does not show, in the folder that holds the results. Every name should reach sox exactly as written. The tests should hold to this.

Today the batch asks `FreeWorkingPaths` for four names derived from the input's base name plus "tmpN.mp3" in the result folder. The tests pin those names exactly, for example "songtmp1.mp3" and "songtmp4.mp3". `outputNamesJoinTheFolderTextAsItStands` even checks that the first working file follows the folder text. Each sox pass is built by `SoxPassArguments` as "-G", source, "-C", rate, optional "-r", target, "gain", effect, amount. Nothing tells sox to take the names literally, so a song called "mix [live].mp3" is read as a glob. On top of that, the working names look like ordinary songs and can collide with real files.

The conversion side is changing in two ways. Every sox call now starts with "--no-glob" in `SoxPassArguments`. Working paths come from `NewWorkingPath` in the folder of the output path, after a one-time tidy of abandoned working files per folder. The names carry a leading dot, the ".brevanto-work-" marker, the process id and a counter. They no longer depend on the song's name, and the exact counter value is not something a test should care about. So the tests can no longer spell out literal file names, and this is the part I have to rework.

I could compute the expected names by calling the same generator from the test, but that would only repeat the code under test and couple the test to counter order across runs. Instead I rewrite the logged runs. Any argument equal to the input becomes "IN". Any argument that fully matches the escaped folder, plus ".brevanto-work-", plus `getpid()`, plus "-" digits ".mp3", becomes W1, W2, and so on in the order it first appears. The anchored pattern does the real checking. A working file in another folder, without the dot prefix, or under a different pid will not match. It then stays a raw path and the comparison fails. This covers "only in the result folder and hidden from a scan" without hard-coding counters.

The expected data becomes W-labels, and these still capture the structure of the passes: which file feeds which, and when a target is reused. In "bass 5, treble -5", for instance, the second pass writes back to W1, and in the four-pass row the first target comes back as the third pass's target. The expected vector now starts with "--no-glob". The pieces are taken as written, and the old `place` helper that joined names to the folder goes away. `onePassIsOneArgumentVector` gets the leading "--no-glob" too. The final check still says the output folder lists only "song.mp3" after the batch. That does not mean no working file is left behind, since a hidden one would not show up there anyway.

`outputNamesJoinTheFolderTextAsItStands` keeps only the output-path check. `FreeWorkingPaths` is probably going away, and the working names no longer follow the folder text, so the firstWorkingFile column is dropped. In `folderTextWithoutSeparatorPrefixesTheNames` I map against the root plus "/", where "outsong.mp3" lands, rather than against the prefix the text names. A comment there says the working file lives in the folder that holds the results. The checks that the "out" folder stays empty and that the root's names starting with "out" are just "out" and "outsong.mp3" stay as they are.

For the helper I need `QRegularExpression` and `unistd.h` for `getpid`. Escaping the folder matters because test roots can hold characters that are special in a regex. Anchoring matters so that a longer path that merely contains the pattern does not pass.